Columns in the table window cut off their content. Column headers in some languages are wider than the default column widths, row numbers reach six digits and get clipped in the first column, and widths loaded from an older settings file can be narrow enough to hide dates and times. Changing the grid's font can make things worse. Every header, the row number and the date and time should always fit their columns, in every language, after a font change and after narrow widths are restored. Hidden columns should stay hidden, and a wider width the user set should be kept.

Today the only fitting in the table code happens in StelNieuweKolomBreedteIn. There, columns 1 and 2 are widened to the locale's widest date or time plus two "M" of padding, with a floor of 1000 twips. Every other column gets a fixed twip width: 600 for the row number, 800 and 600 for the channel pairs, 3000 for the control column, 1500 for the relay column. Nothing checks whether the header text set by head() in InitieerTabel fits, so a longer translation of a header is simply clipped. A six-digit row number does not fit in 600 twips either. Elsewhere there is a separate helper, fittedTimeColumn, that widens only the time columns when widths are restored. It duplicates the date logic and leaves the headers and row numbers alone.

I want one routine per grid, fitColumns(Mi). It measures what each column needs and only ever widens. For every column it starts from the header's sectionSizeHint, which already includes the header style's margins and the translated text. For column 0 it also measures "999999". For columns 1 and 2 it measures TabelTijdTekst of a late-December, late-evening moment plus "MM". For those measured cell texts I add the margin the item view uses around cell text: the focus-frame horizontal margin from the style, plus one on each side, plus one. That way the result matches what sizeHintForColumn reports. I convert pixels to twips with the grid's logical DPI, clamped to at least 1, and round up so the column is never a pixel short. A column is only set when the needed width exceeds the current one, so wider user widths survive. A width of zero or less is skipped, because that is how a column is hidden.

I call the routine from three places. It runs at the end of InitieerTabel, after the headers are set. It runs at the end of StelNieuweKolomBreedteIn, which now returns columns 1 and 2 to a plain 1000 and leaves the fitting to the shared code. It also runs after a font is chosen in MSHFlexGrid_DblClick, since a larger font changes every measurement. fitColumns guards against an index outside the table count, because the double-click path passes an Index straight from the event. The loop is bounded by both AantalKolommen and g.cols(), in case a grid has fewer columns than expected. The fittedTimeColumn helper in the window-settings code can then go away, because restoring narrow stored widths will also reach fitColumns. That path still needs a check to confirm it runs InitieerTabel or otherwise calls the routine after applying stored widths.

While I am here I add selectStoredTab. It reads the "Tab" value under "Table" from the registry and selects that tab only if the value parses and names an existing, visible tab. This keeps a stale value from selecting a tab for a slot that no longer exists.

One edge case is that sectionSizeHint depends on the header's font and style at the moment of the call. If the font changes after the call, the fit would be stale, which is why the font dialog path calls the routine again. Another is that the first column may be hidden, and the twips check covers that.

The tests should use each of the three languages and two starting points: default widths, and all columns forced to 300 twips and then re-applied through StelTabelIn(false). For every column they should check that the header's sectionSizeHint is at most the column width. For columns 0 to 2 they should check that sizeHintForColumn fits, with row 99999 logged and scrolled into view. The existing layout test should relax its exact-width comparison to "at least the usual width", since header fitting can now widen any column.